In the order panel, the account box can be typed into or chosen from its drop-down list. When I type an account number and then open the list with Alt+Down or F4, the list does not open at the account I just typed. It opens at whatever entry was picked earlier, so the arrow keys walk from the wrong place and Enter can take an account I never meant. The list should open with the typed account already highlighted, so keyboard users can go on from what they see in the box.

Today `CTqBasicOrderView::OnKey` sees that the key is one that opens the list in the `kCustomer` box. It returns false at once so the combo box opens its own popup. The popup then opens at the combo's current index, and typing into the editable box changes `currentText()` but probably not that index. So after typing "20002" over an earlier choice, the popup still highlights the earlier row. I keep the early return, because the combo should still own the opening. Before returning, I look up the typed text with `customer_->findText(customer_->currentText())` and, if it matches, call `setCurrentIndex` on that row. I do this in the same place instead of patching the popup after it shows, so Alt+Down and F4 both get it from one branch.

If the typed text is not in the list, `findText` gives a negative result. In that case I leave the index alone and the popup opens as it does now. Setting the index to a row whose text is already in the edit should leave the text the same. Whether it fires index-change handlers elsewhere in the view still needs a look.

The keyboard test has to pin this down in both directions. After "0002" turns the box into "20002", Alt+Down should open at that account, so Up then Enter takes "20001". Next I enter the box again, type "20002" over the chosen one, press F4, and check that the view's current row is 1 before Escape closes it and the text stays. Entering the box right after a popup closes is fragile, because the closed list leaves no active window once its closing finishes. So `enterAccount` first settles events and makes the dock the active window again, and only then moves focus and tabs in.